When the import is pointed at a CNP column it cannot find, it fails with the bare message "UPS: nu pot identifica CNP-ul". The message does not say why, so the user cannot tell whether they chose the wrong column or loaded an empty sheet. The failure should keep that opening and add the reason. If the column lies past the sheet's last column with data, it should name both columns. If the sheet is empty, it should say so. That way the user can fix the choice without guessing.

Right now Importa asks the column list for the chosen CNP column with Coloana. It throws the bare "UPS: nu pot identifica CNP-ul" whenever the pointer is null. Two different situations end up at that one message. The letter can be beyond the last column the sheet has, such as Z on a catalog that ends at H. Or the list can be empty because nothing was read. Importa alone does not distinguish them and has no handy way to report the last letter.

I'd rather have the column list own the lookup and produce a reasoned message itself, as ColoanaCnp returning a reference. Every caller then gets the same wording, and Importa loses its null check. ColoanaCnp keeps the "UPS: nu pot identifica CNP-ul" prefix and appends either the column and the sheet's last data column in parentheses, or "foaia de calcul este goala". The lookup comes before the zero-rows check. An empty list therefore reports the empty sheet rather than "Nu am gasit niciun elev", while a sheet with columns but no pupils still gets the old message.

The test file also has its own MesajulErorii helper, which duplicates the one in the other test file. I'll move it to a shared support header and include it here. The test should pin the exact text for Z on the read catalog, which ends at H. It should also pin the text for an empty TListaColoaneExcel with column C.